When a sound is stopped, or replaced by a new sound on the same channel, while it is still playing, its output drops straight to zero and you hear a click. This happens with both mono and stereo samples. A cut voice should instead fade out smoothly over a few milliseconds. The replacement sound should still start exactly as it does today, and nothing else should change.

Right now a voice only ever gets mixed through mix_voice, which calls mix_frames. Once a stop or a replace takes the voice out of the active list, the next block holds none of it. If the waveform was far from zero at that frame, the output jumps in a single step. For the sine in the test, the cut point sits at about 0.84 of peak. To fix this, the mixing thread has to remember whether the voice's last block ended mid-sound. So I give the voice a `sounding` flag, set to `!ended` after mix_frames returns. I also give it a fade state: frames left and the current volume scaled by 256. When a sounding voice is cut, it keeps mixing for kFadeFrames (5 ms at 44100 Hz), with the volume ramping down linearly to silence. I reuse the existing run/dispatch ramp path rather than inventing a separate envelope. take_started must reset the new fields so a recycled voice does not inherit a stale fade.

There are some edge cases. A growing sample whose stream has stalled is treated as already quiet and ends the fade. This means the "frames delivered yet" check in mix_frames needs to become a shared helper. A zero-length sample or a voice that reaches its end also ends the fade. The test should cut mono and stereo voices by both stop and replace. It should assert that no frame-to-frame step exceeds the sine's own slope plus the fade's, that all output is zero after the 5 ms, and that a replacement still lands 20 ms after its call. Any existing test that expects silence right after a stop also needs one more pull.